When the plug-in, or any reader, passes the headless host a handle to art that is gone (disposed, reverted, or whose slot was reused), the host refuses the call but leaves no trace. Tests and the fuzzer therefore cannot catch a plug-in that keeps using dead art. The host should count these uses and expose the count so that harnesses can require it to stay at zero.

Today the const resolve path folds every kind of bad handle into one silent nullptr: an out-of-range or zero slot, the layer root, a slot not in use or not alive, or a generation mismatch. A suite then returns kBadArtHandleErr, and a plug-in that ignores that error looks healthy. I want to separate the cases. A handle that names a real slot but whose art is dead or of another generation is stale, so I count it in a mutable counter, which has to be mutable because resolve is const. Foreign bits and the layer root's own container were never handed out, so they stay uncounted. I add a public staleHandleUses() accessor next to liveArtCount().

The existing bogus-handle test should pin this down. Each handle goes through the full batch of suite and reader calls, and only the disposed art's handle should raise the counter, by 10. Every other bogus handle should leave it unchanged. The drag fixture and the fuzzer's per-step invariant should then require the count to be zero. The fuzzer's header comment needs to list this as a new invariant.